The test that moves game data to a drive's root or to a folder on another volume builds every path it expects with the same path-joining helper the installer uses. If that helper ever put two separators after a root such as "C:\", the test would expect the same wrong path and still pass. The test should state on its own terms what a correct path looks like, exactly one separator after the folder including a root's trailing one, so a doubled or missing separator gets caught.

The test loops over two targets: the drive root, the first three characters of root() such as "C:\", and a folder under Z:\dev\shm. It uses InstallLayout::Join to check whether subfolders already exist and to locate the moved .bin files. It also uses it to clean up and to compute the value it compares against DumpIni()["disc"]. The comment above that comparison says "One separator after a root's own", which is the behaviour under test. But the expected value comes from Join itself, so the assertion passes whatever Join does with the trailing backslash. Join is probably also what the production code uses to write the ini entry, which makes the check circular.

I will add a small lambda in the test, below, that appends a backslash only when the folder does not already end in one, then the rest. Comparing Join against a hard-coded literal per target would work for neither the drive root nor elsewhere, whose names both depend on root(). The lambda states the rule directly and covers both targets. I use it everywhere Join appeared, not just in the ini assertion. That keeps the existence check, the file reads and the cleanup tied to the paths the test means, not to the helper being judged.

The two cases the lambda must handle are the root, which ends in a backslash, and the Z: folder, which does not. The ".bin" reads still add "\\" after below(), which is fine because a subfolder name never ends in a separator. Whether Join itself needs fixing still needs a look. Once the test stops trusting it, the assertion on the "disc" entry will show any doubled separator the production code writes.